The archive name check lives in the placement code, and it exposes a separate whole-listing entry point next to the streaming checker. The two paths could drift apart. Archive handling should stand on its own, with one way to judge a listing. The fuzz target should check that one way both when the listing arrives all at once and when it arrives in pieces.

Today the fuzz target includes stage/place.h. It computes its expected verdict from the restated rule: a trimmed name is refused if it starts with "/" or if "/" + name + "/" contains "/../". It compares that against checkArchiveListing(listing), and then against listingCheck fed the listing in input-derived chunks. Archive scanning is moving into its own header, stage/archive.h, and the free whole-listing function goes away. Only the streaming listingCheck (Write, then Finish) remains. Keeping a second entry point would mean a second code path for the same verdict, which is less honest than feeding the streamer once.

So the fuzzer's whole-listing case becomes a listingCheck with a single Write of the whole listing followed by Finish. Its message has to equal the expected one. The chunked case stays as it is. The unit tests that called checkArchiveListing probably need a small local helper doing the same Write-then-Finish, plus the split includes. Inputs stay far below the 1 MiB line limit, so that limit doesn't affect either case. The header comment should say that both feeding patterns must reach the rule's verdict.